When the user floats the coordinate bar, its floating frame has a close box. Closing it hides the bar, and nothing in the View menu brings it back. The floating frame's caption also does not show the bar's title, and the title does not follow a language switch.

The View menu should have a checked "Coordinate Bar" item that shows and hides the bar. The floating caption should show that item's text in the current language.

Right now OnCreate creates the coordinate bar, enables it for bottom docking and docks it. Nothing gives the bar a window title, and the frame has no command tied to the bar's visibility. Once the user hides the floated bar with its close box, only restarting gets it back. The shape panel already has a toggle command and an update handler, so I follow that pattern. I add OnToggleCoordinateBar, which calls ShowControlBar with the inverse of IsVisible. I add OnUpdateCoordinateBar, which always enables the item and checks it while the bar shows. The update handler guards on m_hWnd because menu updates might run before the bar exists.

Both are wired to menu id 32822 in the command table under a new always-enabled rule. For the caption, the title should be the View menu item's own translated text rather than a separate string. I set it right after docking in OnCreate and again in SwitchLanguage. If the bar is floating at that point, its mini frame's text also needs updating.

A test should do the following:
- float the bar and check the caption in English and in Chinese;
- click the close box and confirm the bar is hidden and the menu item unchecked;
- run the command and confirm the bar is back and the item checked;
- double-click the caption and confirm the bar docks at the bottom again.